When a screen script opens notification center, the trace says only "notification center shown". That tells the reader nothing about what it opened over. The trace line should also name the screen underneath, here the home screen, so script authors can see what the gesture actually reached.

Right now the screen-script runner traces the notification-center command with a fixed "event: notification center shown" line. The other trace lines in this test name the view class they hit and the label or direction, for example the tap on _UIContextMenuActionView "Send My Location" or the drag on SBEdgeGestureView bottom. The notification-center line gives no such context, so a script that pulls the shade down over the wrong screen produces the same trace as one that does it correctly.

I want the event to read "notification center: opened over the home screen". That means the code that emits it has to work out which screen was frontmost, probably from the same state it already uses for the other events. I'd rather say what it opened over than add a separate event, so that one line carries the whole fact. In EveryScreenCommandRunsAndTracesWhatItReached I update the expected text so it pins down both the new wording and the home-screen target. The other expectations there stay as they are.